A vault written before the loader started refusing too-short values can still hold one, such as a truncated variable or a placeholder. Today the key store treats any non-empty value as a real key: it shows the provider as having a saved key and hands the value out to be sent. Such values should count as no key at all, shown as unset and never sent.

Right now `refresh()` publishes a redacted key and a `saved` status for any built-in provider whose stored value is non-empty, and `apiKey()` returns any non-empty value. The loader path already refuses short values through `KeyVariables::isPlausibleKey`. Older vaults were written before that check existed, so the store is the remaining place where a too-short value passes for a key. I'll reuse the same predicate rather than inventing a second length rule, so the loader and the store can't disagree. A small local `isKey` helper, with a comment on why, covers both call sites. In `refresh()` such a value then falls to the same branch as a missing key, and `apiKey()` throws `ProviderError::missingAPIKey`.

`heldKeys()` probably still returns every non-empty value, which is fine for hiding text. The header comments for `refresh` and `apiKey` need to say that a short value counts as unset and missing. The existing tests use short fixtures like "sk-123456" and "c-key", so they need longer values. A new test should store a short value and check two things: the provider shows as unset, and `apiKey` throws missingAPIKey.